Today, observations a year are only detected from bare years, quarters like 1995Q2, or months like 1995-04. Full dates such as monthly 1995-04-01, quarter ends, weekly or business-day dates give 0. The frequency should come from the dates' spacing on the calendar, the same way the library judges it, so that users' everyday date columns get the right frequency.

Right now `observations_per_year` walks the rows in file order. It uses `date_form` to require every cell to share one form, and it gives 0 for days (form 365). So any column written with day-level dates gets no frequency. Also, the `in_order` flag only checks that keys rise when the caller passes true. In the `by` branch, the caller passes false after it has already sorted with `order_along_time`, so the time order is never used. I want one rule here, not a second copy of what the library does. So I will collect year, month and day for each row, with a missing month or day read as 1, and give them to `trendsplit_dates_per_year`. That function already decides 1, 4, 12, 52 or 260 from the spacing, and it rejects dates out of order, dates that do not exist, and single dates.

The bool parameter becomes the `RowOrder`. The grouped caller passes `table.time_order`, and the ungrouped caller passes an empty order, meaning file order. When there are groups, I read only the first group. When an order is given, I stop at the first row of another group. Without an order, I skip rows from other groups. A cell that is not a date, or one whose form differs from the first cell's, still gives 0. The header comment and its declaration must change to match. Tests should cover each spacing case: quarter ends, month ends in a leap year, weeks, business days across a weekend, a stray Saturday, wandering days, dates out of order, mixed forms, an impossible date, a single date, and null pointers.